Two integration test suites each carry an identical private helper that reads a device's file-system label by running blkid. When one copy changes, the other drifts. The label check should live in one place, next to the other device-inspection helpers the tests already share, so that both the unprivileged-user tests and the operations tests read labels the same way.

Today TestUnprivileged has a member function label(bsdName), and the other operations test class has a static copy of it. Both run `blkid -p -o value -s LABEL /dev/<name>`, wait for it to finish, and return the trimmed stdout. The two bodies are the same character for character. OperationFixture already exposes static helpers that look at the real device, such as mountPointOf and isAttached, so it is the natural home for a static label helper with the same semantics. I'll add it there with a short comment saying it reports the label as it stands on the disk. Then I'll delete both local copies and change the call sites to OperationFixture::label. Those are the rename and plain-rename checks in the unprivileged tests, and the rename, erase and failed-erase checks in the operations tests.

I won't put the helper in a free-standing support header. The fixture is the thing both suites already depend on, so that adds no new coupling. I'll keep the behaviour unchanged, including the call to waitForFinished with its default timeout and returning an empty string when blkid prints nothing, so existing assertions mean exactly what they did. After the move, each file's QProcess include is worth checking in case nothing else uses it. No new test is needed, because the existing QCOMPARE calls on labels like QMUSER, QMRENAMED and QMEXT4 exercise the shared helper directly.